The editor's panel tests report under suite names like CanvasFixture, LearnFixture, TimerFixture and CordFixture. These names only say that a fixture exists. They don't say which part of the panel a suite covers. In test output and failure reports, "CanvasFixture.ThePressDecidesTheGesture" doesn't tell a reader that this is a mouse-handling test. The panel suites also share no common prefix to group or filter them by.

Rename the suites so each name says what it covers (mouse handling, the MIDI-learn menu, the repaint timer, patch cords) and all of them read as panel tests. Test behaviour should not change.

In this file, every test is declared with TEST_F on a struct called CanvasFixture. The struct derives from CanvasTest and adds small helpers: c to look a control up by id, value to read its current value, and centre to get the point to press. Its TearDown drains pending actions from the processor. The test bodies exercise mouse behaviour on the panel: knob drags, slider presses, switches and toggles, sequencer buttons, keys, the wheel, double-click, hover and the cursor. Because Google Test prefixes each test with its fixture name, all of these report as CanvasFixture.Something.

The need is about naming, not behaviour. The same pattern appears in the other panel test files. LearnFixture holds the MIDI-learn menu tests, TimerFixture the repaint-per-tick tests, and CordFixture the patch cord tests. All of them derive from CanvasTest, so calling one of them "Canvas" tells a reader nothing. The "Fixture" suffix on all four is also noise. I want each suite name to say what it covers and to start with a shared word, so the panel suites read as a family in test output. I'll use Panel as the prefix, and PanelMouse for this file because every test here is a mouse interaction.

One option would leave the structs alone and add an alias per file, such as using PanelMouse = CanvasFixture. That keeps two names for the same thing and invites new tests on the old one. Another would rename the individual tests to carry the area. That means long churn across every test name, and the suite name would still be uninformative. Renaming the struct and every TEST_F that uses it is the smallest complete fix. The test names already read as sentences and stay as they are.

There are a few constraints on the new names. Google Test suite names are global to the test binary even though each struct sits in an anonymous namespace. If two files used the same suite name with different fixture classes, Google Test would reject it at run time. So PanelMouse, PanelLearnMenu, PanelTimer and PanelCords must each be distinct, and must not clash with any suite elsewhere in the project. That still needs a check. I'm also avoiding underscores in suite names, as Google Test asks. The helpers, SetUp and TearDown stay exactly as they are, since only the type's name changes.

Beyond this file, the three other panel test files need the same treatment: rename the struct, then every TEST_F that names it. Anything that filters tests by the old suite names also needs a look, since those filters would silently match nothing afterwards. That could be a CI script, a CMake test-discovery setting or a documented command line. I don't know whether any of these exist, so I'll search for the old names across the repository before finishing.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the renamed suites register and run the same set of tests as before, now listed under the new names. I should also check that nothing in the repository still refers to CanvasFixture, LearnFixture, TimerFixture or CordFixture, so that a missed TEST_F or a stale filter does not go unnoticed.